Picking an item in a radio-mode menu walks every item to clear the old mark, and asking a menu which item is marked scans the whole list each time. On long menus such as the genres, every pick and every lookup costs time that grows with the menu. Picks and lookups should stay cheap. The single mark must still be reported correctly as picks move it, as a marked item joins, and as the marked item leaves.

Today FindMarked and FindMarkedIndex each loop over fItems under fMenuLock and return the first marked item. _MarkItem loops over all items on every call. It writes only the items whose mark actually changes, but it still reads every item's flag. In radio mode at most one item is marked, so that work is wasted. I plan to remember that item's index alongside a known flag, in the same spirit as fLabelIndexValid. A shared helper does the scan once. It records the result only when at most one item is marked. A non-radio menu with several marks keeps scanning, because one index cannot describe it. A radio pick then touches only the previous mark and the new one.

Updating the index when items are inserted or erased means shifting it, which is easy to get wrong. So AddItem and RemoveItem simply forget it, and the next lookup rescans. An item not found in the menu, or an unmark, must not rely on a stale index. I still need to check that those paths keep the cached value true. The test should follow one menu through several steps. No mark at first. A later pick replacing an earlier one. A marked item joining at the front and taking the mark over. Deleting the marked item, which probably detaches it through its destructor, so lookups return none. Marking then unmarking, which leaves -1. Finally, a fresh mark being the only one.